Sheet export has no test for a really long chart. A chart with about twenty thousand notes and dense bar lines spreads across many columns, and nothing checks that export still produces an image or that the image width matches the column count. A regression there would only show up with real long songs. I want a test that pins down both.

Existing sheet tests use small charts plus one case that refuses oversized sheets with a message. None builds a chart long enough to wrap into dozens of columns. I'll build one synthetically: twenty thousand sixteenths spaced 8.55 pixels apart, truncated to integers. Lanes cycle with i % 5, and every fiftieth note, offset by 10, gets the special value 34. I'll set chartCode 16. Bar lines go every 137 pixels, offset by 2, until 400 pixels past the last note, so the final column has room. If the 34 notes are wailings, as I suspect, the group search will probably have a lot of work, which is worth exercising too.

The test must first assert that the sheet is not empty. A chart this size must not fall into the too-large path. Then it pins the width. By my reading, a column holds 14 bars, because 14 × 137 = 1918 fits under 2000 and 15 × 137 = 2055 does not, and each column ends 2 pixels before its last bar line. So the expected count is (barLines.size() − 2) / 14 + 1, and the width is (columns + 1) × 176 + 88. I'll derive the count from barLines rather than hard-code it, so the test follows the data.